The data-log export test boots the emulated unit with air data installed but gives it no altitude or airspeed calibration. It relies on uncalibrated counts reading directly as feet and tenths of a knot. Airdata without a calibration curve is now crossed out instead, so the scripted altitude and airspeed would no longer produce real values in the exported log. The test should still boot with live, predictable air data, with counts reading one-for-one as feet and tenths of a knot, so its column checks keep testing something meaningful.

RunWithDataLog writes a SYSTEM.KVD with AIR_INSTALLED and NET_AIR_MODE set, plus a script that drives ADC air channels 0 and 5 to 1000 and 6000 counts at the start. It passes only SYSTEM.KVD through --tfs. The test's assumption was that, with no calibration file, a count simply reads as a foot or a tenth of a knot. The map-split test now notes that a reading without a curve is crossed out, and the airdata encoder test drops its "without AIRDATA.KVC" wording, so this fixture's assumption no longer holds. The exported rows would probably show blanks or dashes where numbers are expected.

The least invasive fix is to keep that identity mapping by spelling it out. I write an AIRDATA.KVC beside SYSTEM.KVD with a two-point straight line for both ALTITUDE and AIRSPEED, where point 2 maps 30000 counts to 30000. Then I hand it to the emulator with a second --tfs argument. That keeps every expected value in the existing assertions unchanged, so I don't have to rework the later checks around another scale. Here I give only point 2. The encoder test also sets point 1 to 0/0, so I still need to confirm that an omitted point 1 defaults to zero. If it doesn't, I should add it explicitly.

The map-split and encoder tests get the same treatment. The assertions on the exported data-log columns stay as they are. They are what show the curve is read and applied: altitude and airspeed appear as the scripted counts rather than crossed out.